Collecting the sentences (the paragraphs without children) below a node recurses once per nesting level, so a file with very deeply nested paragraphs could exhaust the stack and crash. It should handle any depth and still return the same sentences in the same order.

Right now CollectSentences walks the children of node and calls itself on every child that has a FirstChild. It adds the record of each childless child, skipping any for which InfoListClass1::Record returns null. That costs one stack frame per level. Other tree walks in the project are moving to the shared iterative pre-order walker, LinkTreeClass::WalkSubtree, so I'll use it here too rather than hand-writing another parent-climbing loop. WalkSubtree treats a null top as an empty walk, which covers the existing `node ? ... : nullptr` guard.

The walker also visits top itself at depth 0, but the old code only looked at descendants. So I only collect at depth > 0. Otherwise a top with no children would wrongly show up as its own sentence. Pre-order keeps the old left-to-right order. The visitor always returns true, so the walk never stops early. A test should cover a very deep single chain, a mixed tree to check the order, a null node, and a childless top that gives an empty result.